The placeholder result for a tool field with no bridge attached is built by hand in the catalogue views, apart from the tool error result it is meant to match. It should be produced as an ordinary tool error result, kept next to it, so the two cannot drift apart.

Right now placeholder_result sits in the catalogue views next to search_hits and server_summaries. It builds its own sorted object of isError, json and text, which duplicates the shape tool_error_result already produces. It is really the result of a tool call that was never made, not a view over the catalogue. So I'm moving it next to tool_error_result and defining it as tool_error_result of the "SchemaEngine stub resolved <server>.<tool> but CallBridge is not wired yet" message. That means tool_error_result defines the envelope for both results. The result header now needs the ToolMetadata include, and the doc comments of both headers have to follow the move.

The parameterised test moves with the function, into the result tests. It can't use the catalogue tests' tool helper there, so it fills a ToolMetadata by hand. It should pin down the exact compact JSON: keys in order isError, json, text, and json as null. It should also cover a server id with a dot and a tool name containing a quote and a backslash, so escaping of the message is checked too.